Every separator alternative asked of a text currently costs a full pass over that text. When a node's children ask for many different alternatives, a long text is scanned again and again. Separator lookup should get cheaper as more alternatives are asked of the same text, and alternatives that begin with the same byte should not each repeat the search. The answers must not change: occurrences of one alternative still do not overlap, and an alternative that would run past the end of the text is never reported.

Today `TextOccurrences::OccurrencesOf` caches per alternative. On a miss it calls `OccurrencesOfOne(*text_, alternative)`, which searches the whole text for that one alternative. So the total work grows with the number of distinct alternatives times the text length, and nothing learned while searching for one alternative helps with the next. An alternative can only start where its first byte appears. So I plan to keep, per text, the positions of each byte value and try matches only there.

I'll fill those positions lazily with `memchr`, one byte value at a time. That way a text pays only for the first bytes actually asked about, and every alternative sharing a first byte reuses the same list. That needs a 256-entry array of position vectors plus a bitset of which bytes are filled, so the header needs `<array>` and `<bitset>`. I still need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::equal`. An eager index of all bytes would cost a full pass up front even for a one-separator text, which is why I prefer the lazy one.

The new matcher walks the ascending start positions. It skips any start below the end of the previous match, to keep non-overlap. It stops at the first start where the alternative would run past the end, which is valid because later starts are larger. It compares only the bytes after the first. Taking `alternative.front()` assumes the alternative is non-empty. Empty alternatives already yield nothing in the tests, so `Find` probably drops them before `OccurrencesOf`, but I need to confirm that. I'll add tests where a single-byte separator sits at both ends of the text, and where one alternative would overrun the end while a later alternative matches at an earlier start.